This picture-loader test checks every new format's pixels itself: size, pixel format, red on the left and blue on the right, the first frame of an animated WebP, and fitted loads. That overlaps with a broader per-format test that checks each kind's pixels in the viewer, the thumbnails and the batch mode. Having both is redundant and makes the two harder to keep in step. This file should keep only what is particular to it: SVG drawn at the requested size, HEIF edge cases, damaged files of each kind, and the size bound for Glintwave's own decoders.

Right now `kinds` lists one file per decoder plus "anim.webp". The setup makes each of them with ImageMagick and stores it in `made`. The `loadsByPixels` data-driven test then loads each one through `PictureLoader::load`. It expects a source size of 64×48 and `Format_RGB32`. It samples pixels (8,24) and (56,24) for red and blue, with a tolerance of 48 when `lossy()` says the kind is HEIC or AVIF. It also checks that `loadFitted` with a halving callback gives 32×24. The same checks on each kind's pixels, the animated WebP's first frame included, belong in the per-format test that covers all three consumers. Keeping a copy here only duplicates it.

So I drop `loadsByPixels` and its data function from this file. I also drop `lossy()`, which nothing else uses. "anim.webp" leaves `kinds`, because its only purpose here was the first-frame check. The remaining list still has one file per decoder: png, webp, tif, svg, heic, avif, jxl. The setup still makes those for the SVG, HEIF, damaged-file and size-bound tests. The header comment should now say what this file covers and point readers to where the per-kind pixel checks live. I could keep a thin version of the pixel test here, but a partial duplicate would drift from the fuller one. Moving it out entirely is cleaner.

I also want to drop the `DamagedPictures.h` include. The comment still promises damaged files of each kind, though, so before removing it I need to confirm that nothing left in this file uses that header's helpers. `testmedia::near` stays, probably because the SVG size test still compares pixels with it.

Most of the verification sits in the other test, which must keep what `loadsByPixels` pinned down. That means the 64×48 source size, RGB32 output, and red and blue at the same sample points, with a looser tolerance only for HEIC and AVIF. It also means the animated WebP giving its first frame and not the green second one, and fitted loads keeping proportions at half size. Here, the remaining tests must still pass with the shorter `kinds` list and no animated file being made.